The access specifiers in the Parameters and Command class declarations sit flush at column zero, while the rest of the project's headers indent them by two spaces inside the class body. This header should follow the project's formatting convention, so that an automated format check passes and diffs stay free of whitespace noise.

In this header, the Parameters and Command classes put their public and private labels at the start of the line. Their members are indented by four spaces. The wanted style indents access labels by two spaces, which puts them halfway between the class keyword and the members. This is probably what the project's formatter configuration produces with a negative access-modifier offset relative to a four-space indent. The mismatch is the only reason for this change. No behaviour is involved.

I re-indent only the four labels: public and private in Parameters, and public and private in Command. I leave the members, the friend declarations and the comments alone. I considered reformatting the whole file, but that would widen the change beyond the labels. I also need to check whether other headers declaring classes in this namespace still have column-zero labels and fix them as well. A test here is not a unit test. The formatter's check mode should report this file as clean, and the build should be unchanged.